The test sources include project headers by bare file name, such as monster_sheet.h, labels.h and files_test_support.h. That only compiles when every source directory is on the include search path, and it hides which part of the tree a header belongs to. I want each test to name its headers relative to the project root, under the files, engine and tests/files directories, so the build can use a single include root. I also want the tests to follow the project's automatic formatting style, so later edits do not pick up unrelated reflow noise.

Today the monster sheet test begins with its own header, monster_sheet.h, then gtest and limits, then files_test_support.h and labels.h, all named bare. The roster, report and command line tests do the same. They also pull in lines.h, cp932.h, reports.h and roster_file.h. Bare names resolve only because the build probably adds each source directory as an include path. If that ever changes, or two directories gain headers with the same name, these includes break or silently pick the wrong file. The test bodies are fine. The fragility is in the preamble.

I want each include to say where the header lives. The module under test becomes files/monster_sheet.h. The label table comes from engine/labels.h, and the shared test helpers from tests/files/files_test_support.h. The other tests get the same treatment, including files/lines.h, files/cp932.h and app/command_line.h. The alternative is to keep bare names and lean on the build's include path list. That keeps the hidden dependency I am trying to remove, so I prefer paths rooted at one include directory. I still need to check that the build configuration has the project root on the include path and that every path I write matches a real file. That lives outside these test files.

Once the paths are longer, I am running the formatter over these files anyway, so I let it settle the layout too. In the monster sheet test, that wraps the for loops in the extension test and the long ReadMonsterSheet calls whose sheet text runs past the line limit. It splits the TextSheet helper's brace list into one entry per line, and the awkward-input array as well. It also realigns the trailing comment on the magic_evasion expectation to match its neighbour. In the command line test, the formatter moves gtest into the angle-bracket group beside fcntl.h and string.h, since it groups angle-bracket headers ending in .h together. Quoted project headers end up alphabetised, which puts engine/labels.h ahead of files/ and tests/. I should confirm that the header each test exercises still sorts first.

The edge case I worry about is a reflow that changes meaning. The Japanese strings pass through Sjis and the raw byte literals, such as the five-byte string with embedded NULs. These must not be split or merged across adjacent literals in a way that changes their contents. Concatenations like the quoted affinity strings have to keep their exact order. Wrapping a for loop body without braces is also risky. The EXPECT_TRUE must stay the sole statement of the loop, which it does when only indentation moves.

Nothing here should change behaviour. Every EXPECT keeps its value and every test keeps its name. The clamping cases keep their exact values, including the magic_defence expectation of three tenths of the maximum, and so do the label parsing cases. Because the change is all structure, the existing tests are the check. They should compile under the rooted include layout and pass unchanged. If one fails, the likely cause is a wrong path or a broken literal, not the code under test.

No new test is needed to pin this down. What matters is that the whole test tree builds with only the root include directory. It is probably also worth running the formatter in check mode, so these files stay stable.